The options dialog, which holds only tabs of entries, does not behave like the login and password dialogs. It should keep the size its contents need, so the window manager draws no resize handle under it, and it should still show its caption whole. Windows with a list should stay resizable.

Today `AccessWindow::frameWindow` translates the texts, then works out caption room with a local `captionRoom` helper. That helper is the font's horizontal advance of the window title plus 140. The function raises the minimum width to at least that room with `qMax` and passes the room to `ui::keepContentSize`. So only windows framed through `AccessWindow` get the caption allowance. The options dialog, `Parameter`, probably sizes itself through `ui::keepContentSize` by another path and gets no room for its title. I could copy `captionRoom` into that dialog, but then two places would hold the same magic margin. Instead I'll have `keepContentSize` take care of the caption itself. `frameWindow` then just calls it with the window and drops both the helper and its own `setMinimumWidth`.

That means `keepContentSize` has to keep the old behaviour: never shrink below an existing minimum width, and measure the title after translation. `translateTexts` still runs first here. I still need to check whether other callers pass a room argument. The test should add `Parameter` to the dialogs checked as fixed-size with a whole caption. The browse-users window must still stay the user's to resize.